The profile chosen in the main window's profile list and the output folder typed in the folder box are lost if the program crashes or is killed. They only seem to reach Preferences.ini when the window closes cleanly. A user who picks a profile and a folder, converts for a while and then loses the process finds the old choices at the next start. Both choices should be on disk as soon as they are made, and the next start should restore them. Restoring them at start-up should not itself rewrite the preferences.

As I read it, the window writes its [Main] preferences, including profile index and output folder, only from its close path. I still need to confirm that in the save code. A window that is destroyed without a close event, as in a crash, probably never writes them. Saving from the destructor would not help, because a real crash runs no destructors. So the write has to happen while the window is alive, in response to the choice itself. That means reacting to cmbProfile's index change and to edtOutputdir's text change. Listening for editing-finished would miss a text set from code or from the browse button. A short delay to batch keystrokes is fine, as long as a write happens without any close.

The main edge case is start-up. Restoring the stored profile and folder into the controls fires those same signals. That must not produce a spurious write, or a write of half-restored state such as a profile that is set before the folder. I will connect the save only after the restore, or guard it. The written file must match exactly what a clean save produces, with no extra or reordered keys. Otherwise later reads, and the existing tests that compare the whole section, drift. A failed write should not pop up a message in the normal case.

The test sets up three profiles A, B and C and a Preferences.ini with profile 0. It opens the window, checks that A is shown, then picks index 2 and sets a folder. It waits up to 5000 ms for the file to equal the expected section. It then destroys the window without closing it, so there is no later save. A fresh window must show C and the folder, with no messages from the desktop.